Every shell view that handles change notifications repeats the same steps: read the event, take copies of the two item lists, free them afterwards. The list view and the tree view each carry this boilerplate, and a future view could get the freeing wrong. I want one shared helper that does the whole job. Each view should only have to handle the event.

Today vxShellReadChangeNotification locks the shell's notification and copies both lists out under the lock. It hands the copies back as owned PItemIDList out-parameters and returns false when the shell gives nothing. Both WMShellChange handlers then wrap the copies in a TScopeExit that calls vxPidlFree and call HandleShellChange. Freeing is the caller's job, so every user has to remember it. I'll swap this for a function that takes a std::function callback, which means the header needs <functional>. The helper takes the copies inside an inner scope, so the unlock runs before the callback. The shell's lock is therefore not held while the view handles the change. The helper then calls the callback with const PCItemIDList views and frees both lists itself afterwards. Either list may still be nullptr.

The early returns stay. That covers missing entry points and a failed lock, and in those cases the callback simply isn't called, which replaces the old false return. Both views collapse to a single lambda that forwards to HandleShellChange. A test should pin down three things. The callback runs once with the event. No callback happens when the lock fails. The lists are freed even if the handler returns early. Any other callers of the old function still need a look.